The sound test window shows Chinese text that is written directly into the code. That covers the twenty-six sound descriptions and the "how to use this list" line at the top. The window title and the list's accessible name are hardcoded too. None of it can be translated or adjusted without editing and rebuilding the source. The rest of the game is moving to one shared, lookup-based text table. The sound test should draw all of its visible and spoken wording from that same table. It should keep the same sounds, the same order and the same behaviour, so it can follow whatever language the game is set to.

Today kSoundTestEntries pairs each sound file name with a Chinese description stored as a const char*. soundTestWindowCreated copies those strings straight into g.s.soundDescriptions, starting at index 1. It then puts a hardcoded instruction line at the top of Control::SoundTestList, adds every non-empty description from 1 to 30, and selects row 0. The Qt SoundTestWindow and SoundTestList constructors also carry literal Chinese object names, a literal title and a literal accessible name. This is one of the last places where player-facing wording sits in code instead of in the text table that g.texts already provides.

I could keep the table as strings and translate each one at display time, but that would mean looking up by Chinese text, which is fragile. It is better for SoundTestEntry::description to become a Text key. The static table then holds only identifiers, and soundTestWindowCreated resolves each one through g.texts[entry.description] when the window is built. That matches what the pause, volume, level-up and main window code now does with g.texts[...] and g.texts.format(...). It also means the table no longer fixes a language at compile time. The sound keys stay plain literals because they are file names, not wording. The header needs the texts include so the struct can name Text.

The Qt window gets its texts passed into its constructor, which forwards them to SoundTestList. Both objects then set their names and title from Text::SoundTestWindowName, Text::SoundTestTitle and Text::SoundTestListName. Whoever constructs SoundTestWindow has to pass the texts object, and I still need to check where that happens. The texts table also needs entries for every new key. Those are the twenty-six sound descriptions, SoundTestHowTo and the three window and list names. Their default values should be the existing Chinese strings so that nothing changes for current players.

The order and count must stay exactly as they are, because index i in soundNames has to line up with the list row. If the ordering changed, the descriptions and the sounds played would no longer match. The loop still skips empty descriptions. So if a translation leaves a key blank, that row silently disappears and every later row shifts. That is probably worth guarding against by making sure every key has a value.

A headless test should open the sound test and check the whole list. The first row should be the how-to text, followed by all twenty-six descriptions in order, matching the default strings. Row 0 should be selected. Choosing a row should play the matching sound name, for example "heartbeat" for the last row. A second test that swaps in a different texts table would show the descriptions really come from the table.